An installed ZANBORA writes into its own folder whenever that folder happens to be writable, and it keeps settings.ini mixed in with the saves. Installed copies should always keep the player's files in the XDG data folder and settings in the XDG config folder. Build folders should stay portable. Files left in the old location should still be picked up.

Today FindUserDir returns one folder, which holds saves, name.ini, settings.ini, screenshots and the lock. It picks the game folder when $ZANBORA_DIR is set or the folder is writable. Otherwise it picks $XDG_DATA_HOME/zanbora. An install that root made writable, or one under the user's own prefix, therefore writes into the install tree. Settings never land under the config home. I need a marker for an installed game, a file the install puts in the game folder, so writability alone no longer decides. I also need a pair of folders, data and config. SdlPlatform has to take both, and Game only the data folder.

Players who already have saves in the old place must not lose them. So main should copy old player files before the platform starts. What it copies still needs a look. main also starts taking argc/argv and hands them to a command-line handler. It probably answers things like version or help and exits with its status before any folder is touched. Tests should pin down the mark overriding a writable folder, $ZANBORA_DIR still winning, relative XDG values being ignored, and the migration never overwriting newer files.